The high-score reader takes in whatever the file holds. Today a multi-megabyte name is kept whole, and a file of a gigabyte or more is read to the end before anything loads. A damaged or hostile table can therefore cost a lot of time and memory at start-up. The wanted behaviour is that only the start of the file counts and each field is kept only to a sane length. The lines should still pair up correctly after an over-long field. A huge file should load its first entries at once, in little memory.

The reader fetches the file 64 KiB at a time and keeps going to the end, and it builds each field from however many bytes its line holds. The current tests state this on purpose. An 8 MiB name with no line end is kept at its full size. A single line of 100 MiB of zeros followed by "57 ACE" still loads as 57 and ACE. A separate test places carriage returns on the last byte of a 64 KiB chunk, so that a line end split between two reads still counts as one. In short, the file's size sets the cost of loading it. The only protection against something huge is that reading happens in pieces.

I want two limits instead. Reading stops at 64 KiB, and every field keeps only its first 255 bytes. The rest of an over-long line is skipped up to its line end, so the next line is still the next field. Capping only the fields would still mean scanning a gigabyte of bytes. Capping only the total read would still allow 64 KiB names. With both limits the work per load is bounded whatever the file is. The old expectations have to go with this. The 100 MiB line now yields whatever its first 255 bytes say, and the 8 MiB name is cut. If the reader now needs only one buffer's worth, the chunk-boundary test probably no longer describes anything worth pinning, but I still need to check how the reader behaves on a short read.

The edge cases sit at the limit. A score line of 1000 zeros and then a 7 must read as 0, because the 7 lies past byte 255. A name of 255 N's followed by "NNN" must come out as exactly 255 N's. A name of 255 N's followed by "\r\r\n" must also come out as 255 N's. Any carriage return before the line end has to be dropped even when it falls past the cut, and it must not spill into the next field. A final name with no line end ("B") still counts. A file whose score line is followed only by NUL bytes gives a name of 255 NULs. That follows from the rules as they stand, and I would rather pin it than special-case it.

For the tests, one ordinary file should cover the long score, the long name with extra bytes, the long name with doubled carriage returns, and the unterminated last name, all checked through expect_table. For size, I write a short start to the file and then ::truncate it to 1 GiB, so the file is sparse and costs no disk. One start carries a full entry (" 57\r\nACE\r\n") and one carries a score only (" 57\r\n"). Each load is preceded by reset_high_scores. Calling truncate needs unistd.h. The "s" string literals need the std::string_literals namespace in scope, which I still need to confirm.

The reader itself has to change to match: a total read limit of 64 KiB, and per-field truncation that keeps skipping to the line end. I should check that no other caller relies on names longer than 255 bytes surviving a load.